On the annuity editor's Indexed tab, the three rate fields sit stacked above the allocation list, and the list's width can't be changed. Put the rates on the left and the allocation list beside them, at a width the user can adjust and that is remembered the next time the editor opens.

Right now the Indexed page has one vertical layout. It holds a grid of the three rate edits (participation rate, cap, first-year bonus), then the allocation grid, its total label and the Add/Edit/Delete buttons, all parented directly to the page. To place the list beside the rates and let the user size it, I'll put a horizontal QSplitter on the page. The left side is a rates panel with a stretch under the fields so they stay at the top. The right side is an allocation panel with zero margins that holds the grid, the total and the buttons, and those widgets must be reparented to it.

In the header I need a forward declaration of QSplitter plus members IndexedSplitter and AllocationPanel. I'll keep the width with FormStorage1's KeepSize on AllocationPanel horizontally, not by saving the splitter state myself, so it goes through the same storage as the deposit grid's look. A test should check that the panel's width comes back after the editor is closed and reopened, and that the allocation buttons still work.